The main window can be shrunk until some of the menu bar's menus fold into its chevron. That should not happen. The minimum width is taken from the menu bar's size hint, but that hint only counts the menus the bar currently shows. So once the bar is narrow, or has already folded menus away, the minimum is too small. The smallest window should always show every menu of the bar in full.

RebuildIconList sets the window's minimum size from menuBar_->sizeHint(): its width, and for the height the bar's height plus one tree row plus a scroll bar's extent. The comment there promises that no menu is folded into the chevron. The size hint does not keep that promise. QMenuBar measures only the menus that fit its present width, so the hint can shrink along with the window and stop covering the hidden menus.

I will compute the width myself in a new const helper, menuBarRoom(), declared next to the other private helpers. It measures every action that has a menu the same way the bar measures its own items. For each one it builds a QStyleOptionMenuItem initialised from the bar with type Normal and the action's text. It takes the text size with Qt::TextShowMnemonic and passes that through sizeFromContents with CT_MenuBarItem. To the item widths it adds PM_MenuBarItemSpacing after each menu and one more spacing at the end. It also adds twice the sum of PM_MenuBarPanelWidth and PM_MenuBarHMargin. All of these come from the bar's own style, so a style that pads items differently stays consistent. Actions without a menu are skipped, because only menus can fold. The height term still comes from the size hint, which is probably fine because the bar's height does not depend on how many menus it shows.

A test should shrink the window to its minimum width and check that no menu is folded. Hidden actions are still counted, which errs toward being too wide.